Pasting or typing into a field loses or mangles some whitespace. A tab is dropped as a control character, and NEL, VT, FF and the Unicode line and paragraph separators are not taken as line breaks. The documented rule also says nothing clear about a combining mark that cannot join its letter. Multi-line fields should keep all of these breaks as breaks and turn a tab into a space. Single-line fields should fold each run of breaks and tabs into one space. A mark that cannot join its letter should be refused on its own, so pasted text keeps its shape.

Today the admission rule composes the text first and only lets a combining mark at the very start join the character before the insertion. Line breaks are only CR, LF and CR LF; a single-line field turns each run of them into one space. Everything else in the control range is refused, so "a\tb" becomes "ab". The rule says nothing about a mark left over after composition, such as an acute on "k". I want one statement for marks: a mark joins the character before it, including the one before the insertion, when the code page holds the result, and otherwise only the mark is refused. Its letter stays, so "Mak\u0301ro" gives "Makro".

For breaks I am widening the set to CR LF, CR, LF, NEL, VT, FF, U+2028 and U+2029. In a multi-line field each counts as one character, and a tab becomes a space. In a single-line field, runs that mix breaks and tabs collapse to a single space. Two tabs in a multi-line field give two spaces, so tabs are never collapsed there. The admission code has to follow this comment. The tests should pin a tab as a space among refused controls, each new break in both field kinds, a mixed run on one line, and the mark refused alone in both field kinds.